Appending to a long mailing log should write the log's existing bytes past the page cache. Today those bytes sit in an ordinary heap buffer with no particular alignment. Large-page, page-cache-bypassing writes of the whole file therefore cannot happen, and large logs flush slowly and crowd the cache.

Today readLogFile reads the file into a QByteArray from largeUninitializedBuffer, which only advises large pages. BinaryPropertyListArrayImage::fromList then keeps that array as its base. The image's later appends write from that base, but nothing guarantees its first byte lies on a page or large-page boundary, so a direct write of it cannot be relied on. What I need is a buffer that is mmap'd on its own and starts on a 2 MB boundary where transparent huge pages are given. The image would hold it as a fromRawData view.

A view does not own its bytes, so fromList gets an optional shared_ptr that keeps the mapping alive. It defaults to empty, so existing callers keep compiling. I keep the owner in State next to base. If the file grew while it was being read, readAll appends to the view, which detaches it, so I drop the buffer there. Logs encoded here are also copied into such a buffer, but only from 1 MB up. A test should check that the image outlives the local buffer and still reads the right bytes.